Reading a transmit list asks the device for a buffer as big as the longest line allowed (about a megabyte) on every line, even when the line is a few bytes. A file with thousands of short lines therefore costs far more memory traffic than it should. The read requests should stay small, never line-sized, while the results stay the same. A line over the limit is still dropped, and the good lines around it are still kept.

Right now XmtFile::read calls in.readLine(kMaxLineBytes) for each line. QIODevice::readLine(n) sets aside n bytes on every call, so each short line costs a megabyte-sized buffer. Over-long lines are caught when a chunk doesn't end in '\n' and the device isn't at end. The rest of such a line is then drained in 64 KiB pieces and thrown away. I want every request to be small, so I'll read in fixed pieces of a new kReadChunkBytes (256) and put the line together in a QByteArray. The cost then follows the real line length. Just lowering the readLine argument isn't enough, because the long-line test depends on that argument being the limit.

So I track the line so far. Once its size plus the next chunk passes kMaxLineBytes, I set tooLong, clear what I've collected, and keep reading without storing until the line ends. A line ends when a chunk ends in '\n' or the device reaches atEnd, which covers a final line with no line feed. Then I parse if the line isn't too long and reset both the buffer and the flag. Because the check is strictly greater-than, a line of exactly kMaxLineBytes, line feed included, is kept, and one byte more is dropped. An empty chunk still ends the loop and keeps what was read. The tests should use a buffer that records the largest read request and check it stays at or under 64 KiB. They should also cover many short lines, a very long line between two good ones, a line exactly at the limit and one byte over, and a long last line with no line feed.